Encrypting or decrypting with a passphrase-protected private key fails today: the window refuses the operation with the "private key is encrypted" report because it cannot ask for a passphrase. Users should instead be asked for the passphrase. The prompt should name the key file the way its box shows it, along with the key's fingerprint, so protected keys become usable from the window.

InitEncryptionMethod builds the key requests for the private and public paths and passes them to LoadKeys along with a PassphrasePort. Today that port is NoPassphraseDialog, which always returns an unexpected MakeError(ErrorCode::PrivateKeyEncrypted). So every protected key ends in that report. The window port can already be reached here as `window`, and it probably offers, or will need to offer, an AskPassphrase(path, fingerprint) that returns std::expected<SecureBytes, Error>. I replace the stub with a small adapter that holds the window and the private path. It forwards the fingerprint, converted from UTF-8, to the window. The first string_view argument, probably the encoded file name, is ignored on purpose. The prompt should show privatePath exactly as the user typed it in the box, not the QFile::encodeName form that LoadKeys receives.

The adapter holds references to both `window` and `privatePath`. That works only because it lives on the stack inside InitEncryptionMethod and is used only during LoadKeys. That lifetime is worth a comment. Once no code in this file needs ErrorCode, its include goes. WorkWindowPort and its fakes in tests still need a look to be sure AskPassphrase exists and is const. A cancelled dialog should come back as an Error so the failure report path still runs. Tests should check three things: the fake window sees the private path and the fingerprint, the bytes it returns unlock the key, and a cancel produces a report instead of a crash.